The test sound server helper can only start a private PulseAudio server. Many machines, and the desktops that run the program, now use PipeWire with its PulseAudio front end. Because of that, the timing tests and the timing benchmark only ever measure PulseAudio. The helper should also be able to start a private PipeWire daemon, with the same null sink and reached by the same clients. Existing callers that give only a folder and a rate should keep getting PulseAudio.

Today `SoundServer` takes a folder and a rate and runs `SONMIRA_SOUND_SERVER_SCRIPT` with "start", the quoted folder and the rate. It runs "stop" with the folder when it goes. It then points XDG_RUNTIME_DIR, PULSE_SERVER and the cookie variable into that folder. Clients reach a PipeWire daemon through its PulseAudio front end, so the environment part can stay as it is. Only the script that starts and stops the server has to differ. I add a `Backend` enum with PulseAudio as the default argument, so present callers do not change. `runScript` picks `SONMIRA_PIPEWIRE_SERVER_SCRIPT` or the old script from the backend, and I store the backend so the destructor stops the right daemon.

The PipeWire script's sink runs at 48000 Hz only, so I do not pass it a rate. Silently ignoring a different rate would leave `rate()` reporting a figure the sink does not use, and every sample-exact comparison would then be wrong in a confusing way. So the constructor throws std::runtime_error for PipeWire with any rate other than 48000, before it starts anything. `kill()` sends SIGKILL to a PulseAudio daemon, so I mark it in the header as PulseAudio only for now. I still need to check that it does nothing harmful for a PipeWire server.

Other things still need work. The build has to define `SONMIRA_PIPEWIRE_SERVER_SCRIPT`, and the script has to exist and take "start FOLDER" and "stop FOLDER". The benchmark should be able to choose the server per batch. A test should pin down that PipeWire with 44100 throws. It should also check that a PipeWire server at 48000 lets the real-audio tests find sounds sample-exact.